The output picture window ("View") is a plain tool window with a title bar. The user cannot move it by dragging the picture. A right click does nothing, so there is no way to change the picture settings from it: custom or native size, aspect (Auto, 4:3, 16:9) and quality (Nomal, Low, High). The wheel over it does not return the keyboard to the slider. The window should be frameless and belong to the main window, and it should open without taking focus. A left drag should move it, and a right click should open a picture menu with the current settings checked.

Right now the main window builds the View as a bare PictureArea with no parent. It sets Qt::Tool, WindowTitleHint and CustomizeWindowHint on it, sets WA_ShowWithoutActivating, gives it the title "View" and sizes it to 640 by 480. PictureArea only paints a background and an image. No mouse or wheel handling sits on top of that. The View is where Kivra draws when OUT_WND is 1, and it is meant to be handled directly. It should be possible to drag it anywhere, open a menu on it to switch size, aspect and quality, and turn the wheel to get back to frame stepping.

I want a small subclass, ViewWindow, rather than event filters on a plain PictureArea. Its events map cleanly to signals, and the main window stays free of per-event branching for a second widget. The owner becomes the main window, so the tool window stays grouped with it. I make it frameless, keep WA_ShowWithoutActivating, and use Qt::NoFocus so clicks never steal the keyboard from the slider. Dragging reuses the WindowMover from controls.h, the helper the main window itself now uses to move its own frameless surface, so both drag the same way. A left press starts the move, any move event feeds the mover, and a left release ends it. A right release, not a right press, emits menuRequested with the global position, which is when the menu should appear. The wheel emits wheelTurned. Every event is accepted so nothing propagates to the owner.

The menu is its own class, PictureMenu, a QMenu with three exclusive QActionGroups. Each action's object name and data hold a command number, kCmdCustom through kCmdHigh, and item() looks actions up by that name as direct children. The label "Nomal" is spelled that way on purpose, to match the GRADE setting names. prepare() reads PictureOptions and checks the matching entries. Native is checked when native is 1. Aspect 0 maps to 4:3, aspect 3 to 16:9, and anything else to Auto. Grade 1 maps to Low, grade 2 to High, and anything else to Nomal. At native size nothing gets stretched, so the aspect and quality items are greyed. That loop runs from kCmdAuto to kCmdHigh, which relies on those commands being consecutive in the enum. choose() runs exec and returns the chosen command, or 0 when the menu is dismissed.

messageFor() turns a command into a message and parameter pair. The idea is that the main window handles settings as queued messages after the menu has closed, instead of acting inside exec. Custom sends kMsgSizeMode with the custom width csize, and Native sends it with 0. Auto, 4:3 and 16:9 send kMsgAspect with 9, 0 and 3. The quality commands send kMsgQuality with 0, 1 and 2. An unknown command returns {0, 0}, so a dismissed menu posts nothing useful.

Elsewhere, the main window needs openPictureMenu to call prepare and choose, then emit pictureMessage on a queued connection, and onPictureMessage to apply the setting and redraw. The header needs QMenu, utility, controls.h and navigation.h for PictureOptions. One edge case to watch: if the custom width is 0, Custom would look like Native on the receiving side. That needs a check in the settings code.

Tests should pin down messageFor for every command, including the default case. They should check that prepare sets the right checks for boundary values, such as aspect 9 and unexpected grades, and that items are disabled when native is 1. They should also check that the View emits menuRequested only on a right release and wheelTurned on a wheel event.